In the news-entry form, the stopwatch toolbar does nothing. Play, Stop and Pause don't react, the timer never ticks, and "Calcular Vst" is dead. After F2 while the stopwatch was running, it can't be started again. The stopwatch needs to work so visit times can be recorded.

Today, for the stopwatch, InicializaNovedad only disables the Stop and Pausa buttons and resets lTimerActivo, lTimerPausa and the three time labels. Nothing else drives the stopwatch. No handler is wired to TbarTimer's button clicks, Timer1's timeout or CmdCalcularVisita, and Timer1 is only ever stopped in setVisible, never started. Also, nothing re-enables Play or Guardar, so after an F2 taken while the stopwatch ran, those buttons probably stay in whatever state the running clock left them. I'll add TbarTimer_ButtonClick, Timer1_Timer and CmdCalcularVisita_Click, connect them in Conecta, and add one helper, HabilitaReloj(play, stop, pausa, guardar). All state changes go through it, which is better than scattering per-button setEnabled calls. The reset then becomes the at-rest state: Play and Guardar on, Stop and Pausa off.

Timer1 should tick only while the window is loaded. So it starts at the end of Form_Load and in setVisible when shown, and stops when hidden. Button keys must match in any case. Tests should pin down that after F2 mid-run, Play is enabled and the labels read 00:00:00. They should also check that Stop and Pausa toggle the buttons, and that ticks don't advance the time while paused.